The SDL bench only times a synthetic click sound that it builds in memory, so it says nothing about the sounds the course really plays. It also has no way to watch memory while a long recording plays. I want two things. First, a way to measure click-to-sound latency with a real short WAV cue, together with the time from opening a long WAV to its first audible sample. Second, a way to loop a WAV until SIGTERM so resident memory can be measured from outside. The bench's latency probe should also time the first audible sample, not merely the first callback.

Today the bench has three modes. With no argument it measures start-up, animation lateness and click-to-sound latency. "idle" opens the window and waits. "video FILE.AVI" loops a movie. The click benchmark makes its own PcmData, a square wave a fifth of a second long. Each click adds a Probe to the mixer beside the sound, and the Probe records the time of the first mixInto call it receives, then drops out. So the measured time is when the probe itself was first mixed, which matches the sound's start only if the sound's first samples land in that same pass. A streamed long WAV may need a pass or more before decoded data is ready, so this probe would report too early. A cue whose first samples are silence would also be reported too early.

My fix is to have the probe check the accumulator it is handed. The mixer probably mixes sources in the order they were added, which I should confirm. If so, a probe added right after the sound sees that sound's samples already summed into acc. The probe then scans frames times kMixChannels entries for a nonzero value. It records the time and returns false to leave the mixer only when it finds one; otherwise it returns true and stays. Starting the sound and adding the probe must happen under the mixer lock so both enter the same pass. I pull that into a small helper, playWatched, so the click handler and the new open benchmark share it.

benchClickToSound should take the Sound as a parameter rather than build it. runAll then builds the same synthetic square wave and passes it in. A new "latency CUE.WAV LONG.WAV" mode opens the cue through GetFolderItem and OpenAsSound, prints its duration, and reuses the click benchmark with that cue. It then runs an open-to-sound benchmark on the long file. I run that benchmark from a pf::Thread, as the course would open sounds, for thirty rounds. Each round times GetFolderItem plus OpenAsSound, then plays with a probe. It then sleeps 200 ms plus an offset that varies between rounds, so opens fall at different phases of the audio buffer. After the sleep it reads probe->seen, stops the sound, and removes the probe, since a probe that never saw sound would otherwise stay in the mixer. It quits the loop when done. After the first round the file sits in the page cache, which the comment should say plainly.

The edge cases are these. If a file does not open as a sound, the mode prints to stderr and returns 1, or breaks out of the rounds loop in the open benchmark. A round where the probe saw nothing within the sleep adds no sample to the mix figures rather than a bogus one. Reading probe->at after seeing the atomic seen is safe enough for a bench.

A new "sound FILE.WAV" mode opens the file and starts a thread that calls Play and then polls IsPlaying every 100 ms, forever. It prints a line, flushes stdout so an outside script can see it started, and runs the event loop until SIGTERM. Afterwards it stops the sound and resets the loop. main gains both modes and a longer usage line, and the header comment lists them. It also mentions a media script that runs them on Xvfb, which is a separate file I still need to write.

This is a hand-run bench, so there is no automated test. What I would check by hand is that the silent-sample check holds with a cue that opens with silence, and that streamed playback shows a realistic open-to-first-sample delay rather than near zero.